When a picture is attached to a recipe and copying it into the pictures folder fails, the user is often told nothing. A missing source file, a file that cannot be read, a pictures folder that cannot be created, or a write that fails all silently leave the recipe stored without its picture. Only one case gives a message, and that message names no reason. Every failure should tell the user which file could not be written and why. Killing the program mid-copy should never leave a half or empty picture behind under a real name.

Right now CopyRecipePicture returns false without a word if the source does not exist. It also returns silently if the name is empty, if the read yields no bytes, or if WriteFileAtomic fails after the name was claimed. The MakeDirs result is ignored entirely. Only a failed ClaimNewFile, or an empty result from FreePictureTarget, raises message 402 with the target path. The user learns nothing about the cause. There is a second problem with the claim-then-fill scheme. ClaimNewFile creates the real name first, so a kill between the claim and the fill leaves an empty file under a picture name. If the fill fails, the code has to remove that file again by hand.

The file layer now reports a FileResult with an errno, and a shared ShowPictureCopyFailure shows 402, the target and the reason through WithFileFailure. I want every exit here to go through that. A small fail lambda clears path, shows the failure and returns false, which keeps the exits uniform. A missing source also shows the failure through ReadFailureOf, but it returns without clearing path, so it is a separate branch. The other read failures and an empty name use fail with the read's reason. I move the read ahead of the folder creation, so a source that cannot be read no longer creates a pictures folder as a side effect. The folder is made with MakeDirsDurably, so the recipe never names a picture in a folder whose entry has not lasted. Its failure is reported as well.

For the write, I use WriteNewFile instead of claiming with ClaimNewFile and then filling with WriteFileAtomic. WriteNewFile gives the copy its name whole or not at all and never overwrites an existing file. A kill then leaves only a temporary file, which the next start clears away. I could keep the claim and just add messages, but that keeps the empty-file-on-kill case and the manual RemoveFile cleanup. One edge case follows from this. Another file can take the free name between FreePictureTarget and the write. So I loop up to kFreeNameTries, trying a fresh name on EEXIST and failing at once on any other error. An empty target, or running out of tries, is reported as EEXIST on folder plus name.

RemoveFile now returns a result, so DeleteRecipePicture needs an explicit void cast. There, a leftover file is only unused and nothing needs saying. The same pattern is applied in the other file helpers and at startup, so the callers stay consistent.

Tests should pin down several behaviours. Each failure path shows the 402 message with the right target and reason. A missing source leaves path as it was, while the other failures clear it. A name taken between choosing it and writing makes the code try another name rather than overwrite. Running out of tries fails with EEXIST. A successful copy sets path to the name relative to the folder, and a failed read creates no folder.